A search plan can already name an instruction set, but nothing turns that request into a level this processor can actually run. Forcing AVX-512 on a machine without it should quietly fall back to the widest narrower set the machine supports, not fail or crash. That keeps plan-driven tests and runs portable across machines.

The plan file parses and describes `instructions`, but nothing yet clamps a requested level to the hardware. Each structure, such as the panels and the node tiles, needs one shared answer before it picks its own kernels. I'll add `availableInstructions`. Auto passes through unchanged, so each structure keeps choosing its own widest. On GCC-style x86-64 builds it checks `__builtin_cpu_supports`: Avx512 needs avx512f, and Avx2 needs both avx2 and fma, because the kernels probably use fused multiply-add. Anything else drops to Sse2, which every x86-64 has, or to Portable when that was what was asked. Other targets always get Portable. The comparisons rely on the enum being ordered from narrow to wide, which I still need to confirm. I call `__builtin_cpu_init` first because this can run before static initialisers.

Callers map the result onto their own kernel enums; the tiles get a `switch` for that. Tests should check that Auto stays Auto and that the result is never wider than the request. They should also check that recall under every forced plan still matches the reference.